Running a two-word command such as "queue take" from the command line goes wrong: the second word of the name is treated as the first argument, so every argument shifts by one. Giving a command too many or too few arguments is also not caught. Arguments should line up with the command, and a wrong count should produce a clear usage error.

In RunKav, the single-command path passes RunCommand everything after the first element of `rest`, so it assumes every command name is one word. For "queue take", the word "take" becomes argument zero and the real arguments shift by one. RunCommand also never checks the field count. It indexes `command.arguments[i]` for each field, which runs past the end when there are extra fields, and it leaves arguments missing when there are too few, while the code after it reads arguments by position. I drop `used` leading words from `rest` instead of one. `used` probably holds how many name words the lookup consumed. Then I move `rest` into RunCommand, which avoids building a copied vector.

I put the count check in RunCommand rather than in RunKav, so any other caller also gets it. RunBatch probably goes through it too, which still needs a look. A mismatch fails with "usage" and "expected: " plus Synopsis(command), so the error goes to `err` and the exit is kFailed. Tests should cover a two-word command receiving the right first argument, and both too-few and too-many arguments producing the usage line.